The command-line parser sets the display mode from bare numbers: 17 for a resolution-first fullscreen search, 18 for bit-depth-first, and 32 for windowed. The code that reads the choice depends on these same values. Replace them with named meanings that both sides share, so the values cannot drift apart. Also drop the unused record of whether a bit depth was given.

ParseOptions sets o.display_mode_choice to 17, 18 or 32 depending on --fullscreen res, --fullscreen depth or --windowed. Those numbers only mean something to the display code, which tests the choice as bit flags. StartUp, for example, forces 32 bits when the mode has the windowed bit set. With bare literals in the parser, nothing ties the two together. The display side now has named constants in display/mode_search.h, with kWindowed already used in StartUp and in the benchmark. So I include that header and use kResolutionFirst, kBitDepthFirst and kWindowed. Defining local aliases would bring back the same duplication.

I also drop the o.bit_depth_given assignment and the field in Options. As far as I can tell nothing reads it any more, but I still need to grep the code base to confirm. The default of 0, meaning "ask in the dialog", stays as it is. A parser test should check that each of "res", "depth" and --windowed yields the matching named constant, and that --windowed combined with --fullscreen is still rejected.